A generation hold placed on an object to start a generation is not tied to any session until the generation's claim carries its mark. If the placing session ends, or its process, machine or lock connection dies, in that window, the hold stays forever and the object is refused to everyone. Taking the object for a lock also gives the hold up, so undoing a failed take must place the hold again. Every hold placed for a start should be lifted by the store if its session dies first, and the hold should stay in place while the lock is taken.

Today `PlacePersistent` writes the hold and nothing more. The store lifts a hold on session death only through its mark slot (`PxHoldMarkSlot`), and only a running generation's claim locks that mark. `ExchangeHold` swaps the hold for a lock of `kind` in one lock-table transaction. Its undo calls `PlacePersistent` for the holder and then unlocks. So there are two weak spots. Between placing the hold and the claim carrying it, a death leaves nothing that marks the hold. And a failed exchange depends on a second transaction to put the hold back.

I want the placing session itself to carry the mark. `PlacePersistent` gets a `carried` flag, and with it the session locks the hold's mark in the same transaction that places the hold. Then any drop of that session's locks lifts the hold, as it already does for a claim. Carrying ends explicitly with a new `EndCarrying(session, oid, lift)`, which releases one hold of the session's lock on the mark slot. With `lift` it also lowers the persistent lock by one, but only if that lock is still a generation hold. I could keep the caller's `RemovePersistent` undo instead, but an undo never runs when the process dies, and that is exactly the case to cover. `ExchangeHold` changes meaning: the hold now stays and keeps refusing other sessions, and the granted lock keeps out the holder's other sessions. Its undo becomes just `UnlockHolds`.

For edge cases, the same session may lock the mark more than once, for example as placer and through a claim. That is why `EndCarrying` releases a single hold, weakest kind first, rather than dropping the whole lock. The carried undo in `PxPlacePersistentLocks` must lift through `EndCarrying` with `lift` set, not through `RemovePersistent`, so that the mark and the hold go together. Each store's `TryPlacePersistent` must lock the mark when `carried` is set. Each store also needs `ReleaseOneHold`, and `RefusedByPersistent` needs a look so that an exchange accepts exactly one generation hold of the holder and leaves it standing. The callers that start generations probably need to pass `carried`.

Tests should check four things. A session that dies after a carried placement has its hold lifted. After `EndCarrying` without `lift`, the session's death leaves the hold alone. A successful exchange leaves the persistent hold in the store. A failed exchange leaves both the hold and the lock table as they were.